The keyframe turn reports only a single yes/no "something was clamped" per keyframe. A user cannot tell whether the root offset or a side of the box ran past -32768..32767. The turn also still has its own way of handling a keyframe cut off by the end of the file, separate from the path that turns whole keyframes. The turn should report which stored fields were clamped. The cut-off keyframe should be handled the same way the other keyframe edits now handle it, so warnings and partial writes behave alike across tools.

Today `KeyframeTurn` has two entry points. A templated `operator()` takes a KeyframeBytes or a CheckedKeyframe. Through checked fields, a failed access stops the turn of that keyframe: what was already written stays written, and nothing read after the failure is written. `EditWhole` turns `count` whole keyframes at once. Both return a bool. Inside, `Turn` funnels all six `ClampToField` calls into one `clamped` int. On top of that, `TurnRootAndBox` and its `RootAndBox`/`TurnResult` types exist as a one-keyframe public helper built on `Sides<1>`.

The mirror and move edits are being moved onto the working copy. There, an edit states the order of its word accesses, and the shared code deals with the keyframe that crosses the end of the file on a copy, as the mirror's static_assert against `kMostEditReach` suggests. The turn should follow the same shape. It gets a single call over `count` keyframes `stride()` bytes apart that returns a bitmask of `WordBit`s, plus an `Order()` span. I could keep the CheckedKeyframe path beside the new interface. But then the partial-keyframe rule would live in two places and could drift, so I drop it along with the header's dependency on fields.h.

The order I declare is fixed: the six root and box words read, then written, then the Y angle read and written. It must match what `Turn` actually does, because a keyframe cut short stops at its first missing word. The turn is one step, so the `step` argument is accepted and ignored, unlike the mirror, whose pairs are step 1. The Y angle is skipped when keyframe 0 has no meshes. `Order()` still lists it, and I still need to check how the working copy copes with an access the edit leaves out in that case.

For the bits, `Turn` keeps one counter per field. It maps them through an array of offsets in the same order as the stores: root X, root Z, min X, min Z, max X, max Z. Getting that order wrong would silently blame the wrong field. Removing `TurnRootAndBox` means its callers and tests need a look. The class comment now has to carry the description of the box rebuild that used to sit on that function.

Tests should build real files, the way the move test now does. They should run the turn through the tool and the working copy and compare bytes and warnings. They need to cover the following. A clamp of one field sets only that field's bit. A keyframe cut at each word boundary writes exactly the words before the cut. A value that would clamp only past the end produces no warning. The whole-file path and the cut-off path agree on the keyframes they share.